The HTML text escaper writes a single quote as &#39;, while the XML text writer writes it as &apos;. The two outputs should escape markup characters the same way, so the HTML side should also emit &apos;. The test expectations for quotes need to follow.

XmlText has its own switch for &, <, >, " and '. It emits &apos; for the apostrophe, passes other ASCII through, and writes non-ASCII as a hex character reference from DecodeUtf8. If decoding fails it writes &#xFFFD;. The HTML escaper probably keeps a separate table, and that table gives &#39;. With two copies of the same five-character mapping, they have already drifted apart. Fixing only the HTML string would leave two tables to drift again. Instead I'll pull the mapping into one shared char-to-entity lookup that returns null for characters it doesn't handle, and have both escapers call it. In XmlText that turns the switch into an if/else chain.

I have to keep the multibyte branch advancing by length and skipping the trailing ++i. The invalid-UTF-8 fallback must still consume exactly one byte. In the test, only the quote row changes: both expected columns now end in &apos;, and the second column keeps its leading backslash. The other rows (ampersand entities, control bytes, NUL) should stay exactly as they are, which confirms nothing else moved.